Evaluating the Tukey distribution or its derivative at a point works by writing that point into the shared TukeyState. Callers therefore need a mutable state, and two evaluations cannot share one state. The argument should travel with each call so that the state is read-only during evaluation.

Today CumTukeyEN takes a mutable TukeyState, stores x in st.TukeyX, and then calls IntegrateTukey. Everything further down reads TukeyX back out of the state. That includes TukeyOuterEnds for the transition end, IntegrateTukeyIntegrands for sqrt2X and its NaN check, the integrands, and the reference integrands in the tests. So the state holds the argument of the evaluation in progress, and that is the only reason evaluation needs a non-const state. I could copy the state per call, but threading x explicitly is simpler. It also lets CumTukeyEN, IntegrateTukey and RefIntegral take const TukeyState&.

I will drop the TukeyX field and give x to each function that used it: TukeyOuterEnds, IntegrateTukeyIntegrands, TukeyIntegrand, DTukeyIntegrand, TukeyIntegrandT, DTukeyIntegrandT, RefIntegrandT and RefDIntegrandT. The header comments must change along with them. The NaN guard now tests x itself. Probably DCumTukeyEN gets the same treatment, and any other reader of TukeyX needs a look. Tests should confirm that results are unchanged for a range of x, including NaN still raising EMathError, and that one const state can serve different x values in sequence.